The program offers four slab layouts, and each has at most one birth date and one death date. A slab for a married couple cannot be composed: two names, each with its own dates on the row beneath it, centred around the middle like the one-row dates of layout 3. A fifth layout of this kind is wanted. It must build its print records, compose and preview like the others, and respect manual and automatic line spacing. The second person's dates must stay separate from the first's and must not be copied from them.

Today a `Layout` holds one `dates` block, with its birth, death, height, spacing and line-spacing values. `BuildPrintLists` emits dates only when the description has a single `DatesRow()`. Its line-spacing lookup falls back to one `DatesLineSpacing()`. The half-line gap is taken from the layout in `ApplyLayoutSettings` only when `iTipoLastra == 1`, and is 10 otherwise. The tests follow that shape. `MakeLayout` fills `layout.dates`, and the round-trip tests loop over types 0 to 3, or below 4. A layout with two date rows has nowhere to keep its second pair, and tests hard-coded to four layouts would quietly skip a fifth.

I want the dates indexed by pair: `Layout::Dates(pair)`, with the description giving `DatesRows()`, `DatesPair(row)` to map a row to its pair, and `DatesLineSpacing(pair)`. The obvious alternative is a second named member, say a dates2, with branches wherever the code reads dates. I prefer the index because every consumer then loops over pairs and the single-pair layouts fall out as the case with one pair. `BuildPrintLists` iterates the pairs to emit records, and the line-spacing lookup searches each pair's edit. The half-line gap moves into `BuildPrintLists`, driven by the description's `HalfLines(left, right)` rather than a type number. A new layout must not inherit behaviour keyed on a raw index.

Edge cases matter in the test helper. `MakeLayout` fills every pair with the same dates, and it must still fill pair 0 for layouts with no date row. It must also cope when `FindLayoutType` returns nothing, so it uses at least one pair. The loops in the preview round-trip test and in `TakeSpacingRows` switch to `LayoutCount()`, so the new layout goes through the same checks. Those checks set spacing on `Dates(DatesPair(r))` and line spacing on each pair whose edit matches the row's preview gap. The record-building table gets a case for type 4.

The new compose test should pin down the geometry with numbers I can derive by hand. The heights at index 2 are 32 mm and the top margin is 20 mm. An empty first line gives back its gap, so the first name sits at 20. Its dates sit at 62, which is 20 + 32 + 10. The second name is at 124, which is 62 + 32 + 30. Its own dates are at 168, because that pair's line spacing is 12. Birth and death share a row around x = 400, with the death starting half a separator right of centre. The piece counts, 8 and 10, show that the dates are printed without leading zeros and without symbols. A distinct birth on pair 1 must reach `lstDateBlocco[2]` as day "1", so the pairs are shown to stay apart.

Automatic spacing needs its own check. With `SetInterlinea(0)`, the 560 mm between the margins, less two names and two date rows (128 mm), is spread over five gaps. Integer division gives 86, and the second line record and every date record should carry it. That confirms each pair's dates count as a row in the distribution.

Beyond this file, the layout table gains an entry with a caption, and the window grows a sixth spacing edit and date edits for the fifth page. The window tests find those edits by searching for child widgets rather than by the old `k < 4` check. A sample couple file joins the list of files opened when checking discards. I should still check that the editor's save and load of the second pair round-trips.